Published galleries only have a page per folder listing its pictures. I want a page for each photo too, with previews at a few widths made during the resize, and pictures ordered by when they were taken: the camera's original time, else the file time. Uploading must send exactly what the resize wrote, in a sensible order. When nothing has changed, a republish should leave every gallery file where it is.

Today `writeGalleryPages` and `runUploadBatch` each build a `GalleryPlan` directly from the layout, the page name and `GalleryPlan::shownEntries`. That plan knows only the page name. Photo pages, previews and time ordering need more from `GalleryOptions`, and they need facts read from the files themselves: each photo's taken time, and which previews exist. I would rather keep `GalleryPlan` a plain description of the output and put the file reading in a separate survey step. That step takes the layout, the whole options and the shown entries, and returns the plan. Both call sites switch to it with the same arguments, so the upload's plan stays "the same plan the resize wrote the pages from". The resize must also produce the previews, so I set `inputs.galleryPreviews` from `GalleryOptions::fromSettings().pages` before starting the `ResizeBatch`. That way previews are made only when pages are on. Ticked images and missing copies still drop out through `shownEntries`.

The bench deletes the plan's files before timing the writer. Once the plan lists previews, it has to skip those, because the writer does not recreate them. Tests should pin down several things. The time comes from DateTimeOriginal, falling back to the file time. A truncated or bad-pointer Exif block gives no time and does not fault. The upload sends pictures first, then the stylesheet and previews, then photo pages, then folder pages. An unchanged republish removes nothing, not even the page of a root that holds only folders. The existing upload test turns photo pages off to keep its scope.